The JP Morgan Access PWS delimited CSV writer formats its `delimitedRecord` call in a hand-laid style. Other bank writers are being brought to one consistent layout. Reformat this one to match so the writer files read uniformly, and make sure the exported output stays exactly the same.

Right now `writeJpMorganAccessPwsDelimitedCsv` passes the comma separator and then opens the brace-initialized field list on the same line. The seven entries are indented one level under `plan.detail`. The other writers that build a `delimitedRecord` are being laid out the way an automatic formatter would do it. In that layout the initializer list starts on its own line, aligned under the open parenthesis, and the entries are indented inside the braces. This writer has to follow the same style, or it stands out and will keep showing up as churn whenever the formatter runs.

This is whitespace only. Every entry stays the same and in the same order: record code I/V, account cut to 17, check number to 10, MMDDYY issue date, amount to 11, uppercased payee without commas cut to 40, and a trailing empty constant. No test needs to change. The existing output tests for this writer should still pass byte for byte, and that is the check that matters.